When a date fails to parse, the tool gives only one vague "no date" reason. Users cannot tell whether the text has no recognisable date at all under --auto, fails to match their --format pattern, or is a real date missing its time. The UTC offset part also has no fault of its own. Each of these cases should get its own clear message.

Right now date_fault has none, no_date, then year, month, day, hour, minute and second. no_date carries every "there is no date here" outcome, so a caller cannot tell which parse mode failed or why. The field faults also stop at second, so a bad offset would have to be reported as some other part, which is misleading. I am splitting no_date into finer kinds. no_date stays for the base form. no_shape is for --auto when no shape it knows fits. no_match is for text that does not fit the --format pattern. no_time is for a real date with no time. I am also adding offset next to the field faults.

I am extending the existing enum rather than adding a second error channel, because callers already switch on date_fault. Any code that switches on it, or maps it to message text, probably needs new cases, so it still needs a look. That includes the Windows tick checks described right after the enum. The parsers for --auto, --format and the offset then have to return the new values. Tests should feed each kind of bad input and check that the right fault comes back. A good date that lacks its time should give no_time, not no_date.